Whether a window can take keyboard activation is decided by two separate checks: a general one and one used while another window is leaving. The leaving-time check does not tolerate a null window. Both should follow one rule, handling null, so they cannot drift apart.

Today CanTakeActivation requires a non-null window that is visible, passes TakesFocus and is not blocked per BlockedByModal(window). TakesActivationWithout repeats the visible and TakesFocus conditions, excludes `leaving` itself, and asks BlockedByModal(window, leaving), so a modal on its way off the screen is ignored. It never checks for null: with a non-null `leaving`, a null window gets past the `window != leaving` test and is then dereferenced by isVisible(). The two copies already differ, and that gap is where they differ.

I want one definition. TakesActivationWithout gains the null check, and CanTakeActivation becomes that helper with `leaving` set to nullptr. This only holds if BlockedByModal(window, nullptr) matches the one-argument call, probably through a default argument; I still need to confirm that. With `leaving` null and `window` non-null, the exclusion never fires, so nothing is lost. Because CanTakeActivation now calls the helper, the helper has to move up into the first anonymous namespace, and I'll document it there. Tests should cover three cases: a null window yields false from both entry points, the leaving window is never chosen, and a leaving modal no longer blocks its owner.